The safety test for an interrupted render assumes the tool writes into a temporary file with a visible ".omb-tmp-" name. After a SIGKILL the test deletes that file itself. So it never checks that a killed render leaves the folder clean, and it breaks if the temporary file has no name at all. The test should wait until the render is truly under way, however the tool holds its output. Then, for every signal including SIGKILL, it should require that the folder holds only the input and the untouched output.

Right now `TempFileOnceWritten` scans the folder up to 20000 times, sleeping a millisecond each time. It looks for an entry whose name starts with ".omb-tmp-" and whose size exceeds the threshold, and it takes a `RunningTool` reference it never uses. The test uses the returned path in two ways. For SIGKILL it removes the leftover file by hand. For caught signals it checks with `fs::exists` that the tool removed the file. The first use hides exactly what I want to assert: a killed render should leave nothing behind. The second ties the test to a naming scheme. A nameless temporary file never shows up in the folder, so the wait would time out and the test would report, wrongly, that the render ended too early.

The better signal is the process itself. Through /proc I can watch the tool's descriptors and wait until it holds a regular file open for writing that is larger than 1 << 20 bytes. That is true whether it writes a named temp file, a nameless one, or OUT in place. The write-mode check matters because the input file is also large and open, but read-only. The other render test file has its own copy of this directory scan (`TempFileHolds`). So I'm adding `WritesMoreThan(pid, bytes)` to the shared tool-running support and using it in both places. Once this wait is gone, the file no longer needs `<chrono>` and `<thread>`.

After the tool is stopped, the test should count the folder's entries and expect exactly 2 for every signal, SIGKILL included. For SIGKILL that works only if the temporary file had no name, and a comment should say so. For caught signals the existing checks on exit code 128 + signal and on the "interrupted; … left unchanged" message stay, and OUT must still read "precious". A failed wait still reports that the render ended before it could be stopped.